Three engine test files each carry their own identical copy of a helper that reads a section of a run's uninstall data, `kwuninstall.ini` in the run's work directory, and returns its entries as "key=value" lines. The copies can drift apart. Anyone writing a new test that checks what an install records for the uninstaller has to copy the helper again. Reading a section of uninstall data should be something any engine test gets from the shared run fixture. The existing tests should keep asserting exactly what they assert today.

Right now the INI/environment record tests, the install-items tests and the command tests each define a free function `UninstallLines(EngineRun& run, const std::string& section)`. The three bodies are identical. Each builds the path `run.WorkDir() + "\\kwuninstall.ini"` and walks `run.fake.profile().ReadKeys` for the section. It reads every key's value with `ReadString`, defaulting to an empty string, and joins them as "key=value". The only real difference between the files is where the copy sits. In this file it also has a comment describing it.

The duplication is avoidable because the helper only needs things `EngineRun` already owns: its work directory and the fake profile. Nothing about it is specific to one test file. Since the helper reaches entirely into the fixture, it belongs on `EngineRun` itself, next to `LogLines` and `Text`. Those already serve as shared accessors for what a run produced.

I could move the free function into a shared test header and keep its signature. Making it a member of `EngineRun` is cleaner, though. It drops the redundant `run` argument. Call sites then read like the neighbouring `run.LogLines()`, and the path logic lives next to `WorkDir()`, which it depends on. The member uses `WorkDir()` and `fake.profile()` without qualification, because it already sits inside the struct. I keep it non-const because the existing free function took a non-const `EngineRun&`, so the profile accessors may not be usable on a const object. Before marking it const I would need to check that.

The behaviour must stay the same, so I copy the body as is. That means the same file name, the same key order from `ReadKeys`, and the same empty default for a missing value. An absent section should still yield an empty vector, which the environment failure test relies on with `ElementsAre()`. The file-local `RecordedFiles` in this file keeps its filter, dropping any line that contains `kApp + "\\Uninstall."`. It only switches to calling `run.UninstallLines("Files")`.

Every call site changes from `UninstallLines(run, X)` to `run.UninstallLines(X)`. Here that covers the INI write/keep/record case, the failed-write case, both environment record tests and the environment failure test. In the install-items file it covers the per-kind table and the fonts progress test. In the command file it covers the stage records, the platform field check and the already-recorded command check. All three local definitions go away. If one stayed, it would still compile as a separate free function, but it would defeat the point. I should also search the rest of the test tree for any further copy, or for callers that still use the two-argument form.

No new test is needed, since this is a test-support refactor. The existing assertions are the check that nothing changed. For example, the environment tests expect "0=DA", "1=DB". The INI failure test expects exactly "0=C:\\b.ini*?S*?K" in INIValues. The command tests expect the exact ExecBeforeUninstall and ExecAfterUninstall strings. If those still pass with the member version, the key ordering and formatting have stayed the same.